A one-shot subscriber that drops its own cancellable from inside its receive handler breaks delivery: the subscription can be torn down while it is still handing the value over. It should get the first value cleanly, then nothing more.

In the notification center, each subscription's block captures `this` and updates the subscription's demand after calling `receive`. If the subscriber resets its `AnyCancellable` inside `receive`, the subscription is destroyed mid-call, and the block then writes into freed memory. I am moving the subscriber and demand into a shared link that the block holds, so the block keeps what it delivers through alive. Cancelling clears the link's subscriber, and the block checks for that before delivering. `receiveOn` probably has the same hazard when its scheduled delivery runs against a subscription the subscriber has just released. Its implementation still needs a look for the same shape of fix.

The test for `receiveOn` makes the sink reset its optional cancellable on receipt. It sends 1 and 2 before the main run loop drains, then expects `seen` to hold only 1. That pins down two things: a value is delivered while its subscription is released, and the cancel drops the second value, which was already on its way. A matching test for the notification center posts twice and expects one delivery.